In the X11 compositing test, two conditional checks are written as one-line `if` statements with the assertion on the same line. The style the rest of the test code expects is a braced block. Rewrite both so the test reads consistently and any later edit to them stays unambiguous. The test's behaviour must not change.

The compositing test checks that the placed panel window has the expected depth and visual. When the expected depth equals the screen's `root_depth`, it asserts that the visual is the root visual. When the expected depth is 32, it asserts that the server's pixels came out translucent. Both guards are bare single-line `if` statements wrapping gtest macros. The EXPECT macros expand to statements, and their trailing `<<` streaming attaches to the assertion's failure message. An unbraced `if` around them is fragile if someone later adds a message or a second check.

I will give each `if` its own braced block and leave the conditions and assertions exactly as they are. Nothing else in the file needs to change, and no test behaviour shifts. The code already pins this down: the same expectations fire under the same conditions, at depth 24 and at depth 32.